When a pop-up menu is shown with PopupMenu, the menu's own Click event never fires, so code that prepares items on opening gets no chance to run. In VB6 the menu's Click fires first whenever the menu opens, as it does from a menu bar. PopupMenu should behave the same way, before the chosen item's Click.

Right now Container::PopupMenu works out where to show the menu, asks the dialog sink for a choice, and calls Choose on the chosen item if there is one. The menu object passed in is never chosen itself, so its Click handler is skipped. Forms that rely on the parent's Click to enable, disable or hide items before the pop-up appears then behave differently here than they do when opened from the menu bar. The fix is to call menu.Choose() just before handing the menu to the dialog sink. That also makes the order right: the parent's Click runs before the sink is asked, so it can change what is visible. The parent opens even when nothing gets chosen, so its Click has to fire on every call.

The existing Dialogs test needs a Click on mnuPop. The first pop-up should record "opened" then "remove". After all three calls the count should be four: three openings plus one item. The hidden item and the unanswered pop-up still choose nothing. The header comment on PopupMenu should describe the new order.